String comparison and hashing copy the text of both values on every call. CompareValues builds two QString copies through AsString before it trims and compares them, and HashKey trims by building one more string. Sorting, grouping, DISTINCT and joins over string columns make these calls once per row pair or per row, so the copies add up. The work should be done on the stored text without copying, and comparison and hashing results must stay exactly the same.

At present TrimRightView takes a QString, so CompareValues first gets owned copies from a.AsString() and b.AsString() and only then views them. HashKey uses a separate TrimRight that returns a new QString through left(), and it may then lowercase that string. For string values the stored text is already in s_. Value gets a TextView() accessor that returns a QStringView of s_ when the kind is String and an empty view otherwise. Both call sites check for Kind::String before calling it, so the empty case does not arise there. I change TrimRightView to take a QStringView and return s.left(n) on it. That leaves no use for TrimRight, so I delete it. The view points into the Value, and these functions hold a const reference to it for the whole call, so the view cannot dangle.

HashKey still needs an owned result. The key is "s" followed by the trimmed text, lowercased when tlCaseSensitive is false. I build it from text.toString() in both branches, which gives the same key as before with one fewer intermediate copy. I am not adding a hash cache. That would touch Value's layout and is a bigger change. A test should check that trailing spaces are still ignored in both comparison and hashing, and that "abc " and "ABC" compare and group the same as before under both collation settings. It should also check that embedded or leading spaces are left as they are.